The conversion of editor-typed problems is defined in the command-line runner, and the main window and recent list pull in a command-line header just to use it. The sample list keeps its own near-copy. One conversion should live with the markup code, shared by the editor, the samples and every command-line path, including `check`.

Today `RunCheck` reads its input line by line. It drops the trailing character the loop pops off. For the editor form it passes each line through `ProblemForDispatcher(line, false)`. That helper wraps the text in `$` delimiters so the first and last characters get no product dot. It then removes blanks, marks mixed numbers, inserts product dots, strips the delimiters and removes redundant braces. The `compact` flag only makes it return the text unchanged, and that case is already covered where the form is chosen. The same steps appear again in the sample list's display text and partly in `ConvertEditorText`, so the copies can drift apart.

I am folding the delimiter handling into `ConvertEditorText` in the markup layer. The shared path now also maps the division sign to ':'. I am dropping `ProblemForDispatcher` instead of keeping it as a wrapper, because a wrapper would keep the GUI depending on the command-line code. In `RunCheck` I convert each line in place when the form is Editor and push the line either way. This file now needs the markup include. The other callers must switch over too: `ReadProblem`, the main window, the recent-items list and the sample dialog. An empty line should come through as "$$" and go back to an empty string. A test should pin down that `ReadProblem` with the Editor form gives the same compact text the old helper did. It should also check that a typed Compact problem passes through untouched, spaces included.